The screens test describes the same screens twice. One table checks their control texts, focus, background and log line, and a second table checks their golden pictures. Adding or changing a screen means editing both, and the two have drifted: they use different sample texts for the information screen and different counts for the expansion screen. The file also carries its own copy of the keypad pipe and input-event encoding, which the keypad test duplicates. I want each screen described once, with everything checked about it together, and one keypad helper shared by both tests.

Today `StatusTexts` runs a list of `TextCase` entries. Each entry calls a `CBasicUI` method and compares a vector of control labels, with "-" for undrawn controls. It expects `DLG_NO_FOCUS` and `DLG_BACKGROUND_LIGHT`, and it counts one syslog line at priority 7. `GoldenPictures` walks a separate `goldens()` list of file names and lambdas and compares the panel against PBM files. Two screens appear in both lists with slightly different arguments. The text test's information screen uses "Title", "one" and so on, the golden one uses "Information", "first line" and so on, and `ShowUpgradedExtInfo` gets 12 in one list and 3 in the other.

I'll merge both into one table inside `GoldenPictures`. Each row holds an optional golden file name, the show lambda, an optional labels expectation and an optional log line. For a text row the loop checks labels, focus and background. It checks the log whenever one is given, and continues past the picture comparison when there is no golden. I'll turn labels into a single "|"-joined string rather than a vector, so a row's expectation fits on one line next to its lambda. Rows that exist only for their text, namely `ShowUpgradedExtInfo(12)` and `ShowInfo(seven, 2)`, get a null golden. The golden rows for the expansion and failure screens gain both their label strings and `EXPECT_EQ(0, ...)` on the return value, so the return-value checks carry over. The information screen keeps the golden's texts, so I rewrite its label expectations to "Information|first line|…".

Every row now runs under a fresh `SyslogCapture`, and picture-only rows simply skip the log assertion. `SCOPED_TRACE` uses the golden name, or the labels string when there is none. Every row has at least one of the two, so the trace never gets a null pointer. I need to keep the two-text info row's expectation of three empty lines after "first line". I also need to confirm the labels string for a 12-count still differs from the 3-count golden row only in the count.

The keypad side works the same way. This file's `KeypadPipe` built events with zero timestamps and waited until the pipe was drained and `g_last_key` was back to 0. The keypad test has its own `Keypad` class and `event` encoder, with real-looking timestamps and a coarser drain loop. I'll move one `key_event` encoder and one `KeypadPipe` into the shared panel support header. Its `send` will write the bytes, poll FIONREAD, and also wait for an optional predicate. The settings test then passes the press, release and sync events together with a lambda that checks `g_last_key.load() == 0`, which keeps its old wait condition. The timestamps become non-zero here. That should not matter, since the reader probably only looks at type, code and value, though I'll confirm against `kpad_parse_event`. The shared polling bound is 20000 × 500 µs, the bound the settings test used, so the keypad test's wait gets longer, not shorter. The class gets deleted copy operations, since it owns a descriptor.

Once the helper moves, this file no longer needs `fcntl.h` or `sys/ioctl.h`. The keypad test drops its local encoder and class, includes the support header, and rewrites `press`, `release` and `sync_event` on top of `key_event`. I'll also tidy the stray blank line before the namespace close.

For verification, the merged table must still regenerate identical goldens under UPG_UPDATE_GOLDEN=1, because the pictures' arguments are unchanged. Every former text case must still assert its labels, focus, background and log count. The settings flow must still see each key consumed before the next is written.